The ZIP reader's tests cut archives short and change single bytes, but they never make the size, offset and length fields in its headers claim values that run past the end of the buffer. That leaves room for an out-of-range read or an uncaught failure on a crafted archive. I want coverage showing that the reader survives every such value: each relevant field in the end record, the central header and the local header set to everything from zero to past the buffer's end, plus the 32-bit extremes. Reading hostile archives must never crash or throw.

The current fuzz-style test in this file, SurvivesEveryTruncationAndByteChange, truncates the archive and overwrites single bytes. A single byte change seldom builds a multi-byte offset or length that lands just past the buffer's end. Those are the values most likely to expose a bounds check that is off by one, or that overflows when offset plus length wraps around in 32 bits. I want a test that writes whole fields, so every boundary value gets hit for each field the reader trusts.

I plan to build a small archive with ZipBuilder: one entry named bundle + "x" holding "data", attributes of 0, a 4-byte gap before the end record, and a "note" comment. The ZipLayout it fills in gives me the end, central and local offsets. The fields I target are the entry counts at end+8 and end+10, which I set together so they stay consistent; the CD size at end+12; the CD offset at end+16; the comment length at end+20; the central header's compressed size, its name, extra and comment lengths, and its local header offset; and the local header's name and extra lengths. For each field I try every value from 0 to the archive size plus 64, and also 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0 and 0xFFFFFFFF, which catch sign and wraparound bugs. 16-bit fields just get the truncated value.

Two details stop the reader from bailing out early and hiding deeper reads. A name length that runs too far might be cut short by invalid UTF-8, so I assert that every byte is below 0x80 and the archive stays ASCII. A header read too close to the end might be cut short by its signature check, so I write 0x02014B50 into the gap after the central directory, making the free space start like a central header and letting the parser go further.

Each case calls verdict and expects no throw, with the field index and value in the failure message. The std::all_of call needs <algorithm>. If any case fails, the reader itself probably needs a look.